Set-based commands need to read many rows of a table without moving the current record. Turning filtering on right after setting a filter should not rebuild the record list a second time. A reopened table should keep its index order and its active filter.

Today, apart from handing out the raw handle through `connection()`, the table's only way to run arbitrary SQL is `execute`. It steps through the statement, throws the rows away, and resets `m_currentKey` to -1, so the current record is lost. I am adding a const `forEachRow` that hands each `sqlite3_stmt` to a `std::function` and stops as soon as the callback returns false. Changing `execute` is the wrong fix, because its existing callers rely on the cursor reset. A callback rather than a returned list lets the caller stop early and read columns in place. A test should check that the position is unchanged afterwards and that returning false stops the loop.

`setFiltered(true)` recompiles `m_filterText` and calls `reloadKeys()` even when `setFilter` has just done both. I will record the applied expression in `m_appliedFilter`. When filtering is already on and the text matches, `setFiltered` only calls `first()`. `setFilter`, the normal `setFiltered` path and `open()` must all keep `m_appliedFilter` in step. Otherwise a stale match could skip a needed reload.

`open()` also clears `m_indexName` and never recompiles the condition, so on reopen it should keep the index and recompile the filter before `reloadKeys()`.